When a table is rebuilt with only some of its columns, or with its columns in a new order, column definitions can still carry CHECK clauses that name a column no longer there. A table without row ids can also end up with a computed column placed before a column it reads. And a column that shares a function's name, as in length(c), is taken to be used. Rebuilds should keep only what still makes sense, say what they drop, and refuse orders the engine cannot check.

Today the shared SQL-text helpers give me splitCreate, constraintColumns, tableOptions and namesBeyondHead, among others. constraintColumns counts every word as a possible column, so in length(c) the function name matches a column called "length". When a rebuild lists the definitions it keeps, a definition's own CHECK can still name a deleted column. The new CREATE then fails, or it keeps a rule that no longer applies. For reorder on a WITHOUT ROWID table, the engine's integrity check reads columns in order, so a computed column must come after every column it reads. Nothing tells me which columns an AS or CHECK expression reads, or whether a definition computes its column at all.

I will declare four helpers and work on the existing tokens, not on raw text. That way names, strings and comments are already handled. A word directly before "(" counts as a call and names no column, and I will add the same rule to constraintColumns. expressionColumns walks the CHECK(…) and AS(…) groups. computedDefinition looks only for AS followed by "(". withoutChecksNaming drops a CHECK clause, with its CONSTRAINT name, only when the clause's parenthesis closes; each clause it drops goes into `removed` so the caller can report it. retarget rewrites an index or trigger text onto another table or schema, which a rebuild probably needs when it recreates those objects. Tests should cover a column named like a function, a CHECK on a deleted column being dropped, a CHECK that names no deleted column being kept, and the refused WITHOUT ROWID order.